Clicking beside the handle of a position slider (a deck's Slider, the pre-listening TrackBarPFL, the main TrackBar) does not jump to the clicked spot. It steps the handle by a page and seeks at once, and it keeps stepping and seeking while the button is held. It should behave like grabbing the handle: the handle goes to the click and is held there, nothing is sought while the button is down, and one seek happens on release, wherever the pointer leaves the handle. A deck's pitch slider should move one 0.5 % step per click on its groove and per wheel notch.

Today the deck builds its position and pitch sliders through a local makeSlider helper. It gives a plain horizontal QSlider with an object name and Qt::NoFocus, because the tick reads the deck's keys and a focused slider would also move. Seeking is tied to sliderPressed and sliderReleased, which call Slider_Press and Slider_Release. Standard QSlider behaviour treats a click off the handle as a page action, so an actionTriggered handler fakes a press and release for every such action when the slider is not down. The result is a seek by a page, repeated while the button stays down, and never to where the user clicked. For pitch, the page step and the wheel step are probably larger than the single half-percent step that users expect.

I do not want to patch this further through signals. The behaviour lives in QSlider's mouse handling, so I will subclass. A seek slider, on a press off the handle, puts the value under the pointer and enters the held state the same way as a handle grab. That way sliderPressed fires, the deck reports CurseurTenu while the button is down, a drag follows the pointer, and sliderReleased fires once with the final sliderPosition. The existing press and release connections then cover everything, and the actionTriggered workaround goes away. A pitch slider sets the kPitchMin to kPitchMax range itself and makes a groove click and a wheel notch move by exactly one step. Both subclasses must keep Qt::NoFocus, or the keyboard problem comes back.

makeSlider leaves this file. The pre-listening panel builds TrackBarPFL with a makeSlider of its own, which I switch to the seek slider too. The main TrackBar needs the same hold-then-release behaviour, so its construction still needs a look. DropTarget wraps m_slider, and its type changes, so that still needs checking as well. Edge cases include a release after dragging somewhere else, which should seek to the release point and not the press point, and a press exactly on the handle, which must behave as before.

Tests should press at three quarters of a deck's slider and check that the slider is held and the player has not moved. They should then drag to the middle, release, and check that the position is near half the track and no longer held. The transport's TrackBar should keep playing on during the press and land near the middle after the release. For pitch, a groove click near the right end should give 1, a single wheel notch should give 2, and the player's pitch should reflect that.